When an update download is larger than allowed, the error message shows the limit in binary units and with the system locale's decimal separator. Every other size the application shows uses decimal units and a point. The limit should read the same way, so the figures agree.

Today `TQNewVersionWindowController::downloadTaskDidFinish` builds the `Failure::TooLarge` message from `downloadLimit_` with `QLocale::system().formattedDataSize(..., 1, DataSizeTraditionalFormat)`. That gives binary units and a separator that depends on the user's locale. The other size texts go through `TQKitFormatByteSize`, which uses `QLocale::c()` with `DataSizeSIFormat` and one decimal. So the same number can be written two different ways in one app. Calling the C locale directly here would copy that rule a second time. Instead I'll move `TQKitFormatByteSize` out of the progress-window texts into a shared `TQKitByteSize.h`, then use it here and in the other file that needs it. I'll also drop the `QLocale` includes that are no longer used and fix the texts header comment so it no longer mentions size texts.

The function takes `uint64_t` and clamps to the `qint64` maximum, so I cast `downloadLimit_`. If that member is signed, a negative value would wrap, so its type still needs a look. The test should pin the complete message text for the endless download, "(300.0 kB).", rather than a prefix. That checks both the decimal unit and the decimal point. The huge case can keep its prefix check.